With KeepAlive set and a stream open, a silent link writes a log line for every silent wait, which floods the log over a long silence. The silence should be logged when it begins, then only about once a minute. The link should keep running throughout.

This end-to-end test currently leans on the flooding behaviour. After connecting with KeepAlive = 1 and streaming, it waits until at least five silence lines have been counted. It then checks that the link is still running and streaming and that no new "silent" end-of-connection lines appeared. Once the receive loop logs only at the start of a silence and then once a minute, five lines would take minutes to arrive, and the wait would time out. So the test has to change along with the loop.

I'll wait for the first logged line with WaitForLogLine instead of a count. The throttling itself belongs in a finer test where time can be controlled, probably receive_loop_test.cpp, and I'll point to it in the comment rather than sleeping a minute here. The checks that stay matter: Running and Streaming are still 1, and the silent-line count is unchanged. Together they pin that the link holds without ending the connection.